The Postfix sending tests carry their own copy of the logic for locating the Postfix and Dovecot helpers and for collecting delivered mail over POP3. That logic checks the environment variables, the ready marker, the reason Postfix is unavailable, and a polling loop with retries. It duplicates what other Postfix-backed tests need, so any fix to discovery or delivery polling has to be made in more than one place. The wanted outcome is that these tests find their peers and read delivered mail through one shared path. Skipping outside CI, failing under CI, and resetting the mailboxes should all behave as before.

Right now the fixture's SetUp reads MAILSIGNOFF_POSTFIX_DIR and MAILSIGNOFF_POSTFIX_PORT. It checks for a "ready" file in that directory and, if the file is missing, reads the "unavailable" file to explain why. It then asks dovecot::Peer::find for the Dovecot side, and only after all that parses the SMTP port. A zero port means skip, or FAIL when CI is set. The file also defines takeAll, which logs in to the POP3 mailbox as the user with "<user>-secret", retrieves and deletes every message, and disconnects. The delivered method calls takeAll up to 200 times, sleeping 50 ms after each round that leaves it short, until it reaches the expected count.

None of this is specific to this test. Any other test that sends through Postfix and reads the result from Dovecot would need the same discovery and the same polling. I want a shared helper in a postfix_peer.h header. It should expose a find that fills a struct holding the Dovecot peer and the SMTP port, or returns false with a reason. It should also expose a delivered function that does the POP3 polling. The fixture then keeps a single peers member, copies smtpPort from it, and clears "bob" and "boss" through peers.dovecot. I could instead keep the Dovecot peer and the port as separate members and share only the environment parsing. But bundling them means find is one call that either yields everything a test needs or yields a single reason, which keeps the skip-or-fail branch in SetUp trivial.

The direct include of the Dovecot header from the sibling directory goes away here. The new header probably has to provide dovecot::Peer itself. The skip message should still tell someone running the binary outside ctest that the variables are unset. It should also still carry the text of the unavailable file, so the helper has to keep both messages. The retry bound and the sleep interval should stay the same, or slow delivery could begin to flake. The helper also needs the POP3 device headers, and the chrono and thread includes that this file may then no longer use.

The existing sending tests act as the check. They should skip and fail exactly as before, and deliver the same messages to bob and boss. A missing environment under CI should still FAIL with the reason text.